The layout helpers are named inconsistently. The matrix validity check and the slot lookup use lowerCamelCase, while their public neighbours use PascalCase. Matrix validation and the default view matrices belong to the view layout module even though settings loading also relies on them. Bring the names in line and let settings use these definitions without depending on the view layout code.

Right now this file defines isValidMatrix, which accepts a four-entry kinds array only if every entry is in range and the bits seen, ORed together, equal 0xF. It also defines slotOfKind. Public neighbours such as ComputePaneRects, SwitchPattern and ApplyMatrix use PascalCase. The header also carries kDefaultMatrix1 and kDefaultMatrix2. Settings defaults and settings loading need those constants and the validity check, and the settings source is being moved under definitions so it no longer includes the view pane layout header. That is why the check and the defaults should live with the plane definitions, probably view_planes, and not here.

So I remove the validity check from this file and call IsValidMatrix in ApplyMatrix. I rename slotOfKind to SlotOfKind in the definition, the header and every caller: the pane window code's ShowKindAlone and the layout tests. The tests also switch to IsValidMatrix, ViewDefaultAngles and InitPane. I still need to check that this file includes whichever header now declares IsValidMatrix. The existing MatrixValidity test, which covers the defaults, a duplicate and an out-of-range entry, should pass unchanged under the new name.